The town game ("Čí to je") makes its own copy of the town window's town picture and place mask each time it opens. The town picture alone is about 4 MB, so this is a lot of memory for pictures that the game only draws from. The game should use the town window's pictures and place hit test rather than copies. Whatever the game does must not change what the town window sees. Places left out of the game must still act as no place anywhere in their region: no hand cursor, no hover, and a click there does nothing.

Today `FormCreate` of the town game copies `wndVelamo->Town` and `wndVelamo->Mask` into bitmaps of its own with `Assign`. `ClosePlace` then border-fills each closed place's region on that private mask, starting from its sample point, so the whole region turns black. After that it calls `MaskChanged` on a hit test that the game built itself in `StartView`. Blackening the region is the whole reason the game needs a private mask. The cost is a second copy of the 4 MB town picture and of the mask on every opening of the game.

I want `Town`, `Mask` and `PlaceHitTest` to become `shared_ptr`s that point at the town window's objects, with nothing copied. The catch is that a shared mask cannot be painted on: filling a closed place black would close it in the town window too. So `ClosePlace` will mark the place closed and record its sample point in a list of closed sample points. `HitTest` will then count a pixel as `Black` when it is black on the mask, or when `MarkerAt` finds a closed sample point in the region under it. `StartView` stops building the hit test and the flood-fill include goes. A cheaper-looking alternative would be to drop closed places from the markers passed to the hover lookup. That only clears `HoverPlace`. The region would still come out as `Region` with `HoverPlace` 0, and that path sets the hand cursor. The region has to be treated as black as a whole.

That gap is exactly what the existing `ClosedPlace` test cannot catch. It scrolls the place into view and checks the sample point, the plate and a click there. With the old code, blackening the region made the sample point and the rest of the region behave alike, so one point was enough. With the new check, a bug in how the region is looked up could leave the sample point fine and the rest of the region live. The test therefore has to probe a point in the region well away from the sample point.

For the test I'll load `mesto_m.bmp` fresh and keep its pixels. I'll border-fill black from the sample point and take every pixel that changed as the region. From those I pick the one farthest from the sample in Manhattan distance. I limit x to the columns visible at the current offset, from `max(0, -offset)` up to `min(width, 628 - offset)`, so the pointer can actually get there. Pixels that were already black don't change, which is right because they are borders. I'll assert the chosen point lies more than 20 from the sample, so a tiny or mostly hidden region can't make the check pass without testing anything.

The pointer moves there at `at + 20`, and at `at + 30` I expect `HoverPlace` to be 0 and the cursor to be the arrow. Then it moves back onto the sample point at `at + 40`, so the existing click at `at + 100` and its check for no wrong sound run as before. The fresh load in the test is independent of the shared mask, which is now left untouched anyway.

While I'm in the test file, I'll reflow a few long statements and lambdas to the wider line limit the rest of the code now uses. That is layout only, and the cases keep their names and timings. One thing still needs a look: nothing else in the town window should depend on the game's old private `PlaceHitTest`. `MaskChanged` is no longer called because the mask is never modified.